The voice-effect stage changes the pitch of the voice, but nothing reports by how much. After a block runs through the chain, a caller can see whether the output was written and how many frames are valid, but not how many semitones the effects moved the pitch across all chain positions. We want each block to report that total. Non-pitch effects, ids with no effect, and pitch effects that fall back to passing audio through should add nothing. This lets tests and analysis compare the pitch measured in a recording with the shift that was asked for.

Today every pitch effect follows one pattern. PresetPitch, CustomPitch, Mutation and Atari first check PitchProcessorFits and fall back to PassThrough if the processor's channel count does not match. Otherwise they call setPitchSemiTones on the position's SoundTouch and then ShiftPitch, which feeds the input and receives the output. The semitone value is known at that point but is discarded. The EffectCall built in RunVoiceEffect holds only the position, the buffers and the counts, and it takes the StageBlock as const, so there is nowhere to record anything. That is the gap: the value exists in each effect but never reaches the block.

I'll add a float pitchSemitones to StageBlock and give EffectCall a pointer to it. ShiftPitch gets a semitones parameter and adds it to the block's total. I don't want to read the pitch back from SoundTouch. Passing the value that was just set is simpler and exact. Putting the accumulation in ShiftPitch, rather than repeating it in each caller, means only a path that actually runs the processor counts. The PassThrough fallback, Robot, Silence and Alien then leave the total alone without any extra code. Each caller passes its own value. PresetPitch passes its template Semitones, CustomPitch reads SS_Manual_Pitch once into a local so the value it sets and the value it reports agree, Mutation passes its swept step, and Atari passes its int32 step as a float. Atari sets the processor with an int cast, but the value is the same. RunVoiceEffect must now take the block non-const so it can pass &block.pitchSemitones.

The total is the sum of what was set across positions, not what is audible in the block. Atari fills frames the processor hasn't produced yet with dry input, and SoundTouch has latency, so the reported figure is the requested shift. That is what a comparison against a measured F0 should use. The field also has to start at zero. I still need to check that MakeStageBlock zero-initialises it, or the sum carries garbage. The test fixture's Result needs the field too, copied from the block.

A test should run a chain of mixed effects in one block, for example +4, Robot, the manual pitch at 2.5, and Atari on its first blocks, and expect the exact sum of 12.5. It should check that a -3 chain with Silence and an unused id reports -3. It should check that Mutation, after a few blocks, reports the same value as SS_VariablePitch_Value[0]. And it should check that Alien reports 0.